The test checking that FloatToText ignores a decimal-comma locale quietly proves nothing on machines without de_DE.UTF-8 installed: setlocale fails, the numeric locale stays as it was, and the test passes anyway. It should reliably run under a real comma locale, or clearly report that it skipped.

Right now the test saves the current LC_NUMERIC name, calls setlocale with "de_DE.UTF-8", and never checks the result. On minimal containers or CI images without that locale generated, the call returns null, the process stays in the "C" locale, and every expectation passes without touching the decimal-comma path. So the test offers no protection on exactly the machines where we run it most.

I'd rather not depend on whatever locales the system happens to have. Instead I'll build a comma locale into a scratch directory and point LOCPATH at it through a scoped environment override that is restored afterwards. If building it fails, the test should call GTEST_SKIP with the reason instead of passing silently. After switching, I'll assert that setlocale returns non-null and that localeconv reports "," as decimal_point, which proves the locale is really active. The test helpers need to provide a scratch directory, the locale builder, the locale name, and the env guard. At the end I reset LC_NUMERIC to "C" rather than the saved name, because the old name might not resolve while LOCPATH still points at the scratch directory.